Formulas that read large ranges slow recalculation badly. When many formulas name the same big table, as lookups and totals over a data block usually do, each run seems to pay for that table once per formula instead of once in total. During a run the recalculator also hands out only plain numbers, so text, true/false and error results from other formula cells are lost to the formulas that read them. I want a run whose cost for a shared range grows with the range's size once, not once per formula. Formulas should see the real kind of every cell they read, and the last computed kinded value of a formula cell should be available after a run.

Today the recalculator gives each formula cell one node in an evaluation order built without recursion. It keeps fresh results in `_values` as doubles, and `formula_cell_value` answers with an optional double that is 0 until the cell is computed. A formula that reads formula cells is ordered after them. Cycles, including a formula naming its own cell, show "#ERROR!". This works for single references. A range, though, probably makes every formula depend on each formula cell inside it, so N formulas over a table of M cells cost on the order of N times M. Everything read also collapses to a number, which the richer parser, with its text, boolean and error tokens and its function names, cannot live with.

The obvious route is to keep expanding ranges into per-cell edges and just make that loop faster. That does not fix the quadratic shape. Instead I give a range of more than a few cells its own node in the order, keyed by sheet and rectangle in `_range_nodes` so that every formula naming the same rectangle shares it. That node leads to the formula cells inside the rectangle. To find those cells without scanning every cell, I keep `_column_formulas`: for each sheet and column, the rows holding formula cells, in order, with their nodes. Range nodes are numbered after the formula nodes, so `evaluated_count`, which counts `_nodes`, should still count only formula cells. Small ranges can keep direct edges, which is cheaper than an extra node.

For kinds, I add `formula_cell_kinded`, which returns an error while a cell is not computed yet, and `last_value` for after a run, valid only while the cell still holds the same item and formula. Plain cells are parsed from their text once per run into `_plain`. It stores the kind plus one, with 0 meaning unread, and the number or error code. Text is not stored there; it is read again from the item when needed. `_lookups` and `_now` give lookup functions a shared cache and probably give every formula one common time for the run.

The edge cases mostly concern cycles and sheet layout. A formula inside a range it reads must still end up as a cycle through the range node and show "#ERROR!". A range that holds no formula cells has no outgoing edges. Ranges on other sheets go through `_layout_of`. `_plain` must be resized whenever `_cell_nodes` changes size, so that it never indexes a stale layout.

Outside this file, the run's cell source needs kinded reads, sheet sizes, sheet lookup by name, its own position and subtotal detection. The workbook-level cell source needs kinded reads, sheet sizes, sheet lookup by name and its own sheet, and it should prefer the fresh kinded value during recalculation. Tests should cover a range read by many formulas, a chain of formulas through a range that must evaluate in the right order, a range that contains its own formula and so forms a cycle, text and boolean results passing between formula cells, the error returned for a cell not yet computed, and `last_value` becoming empty after the cell's formula changes.